Every swipe the door stores, every grant it records, and every retried write costs more than it should. For each one, the code builds a new recorder table object, and the INSERT or UPDATE on the recorder table is compiled again. The table has triggers, so compiling the insert costs more than running it, and that cost lands on the path that decides a swipe's answer. The statements should be compiled once while the attendance file is open and reused after that, with no change to what gets stored or how failures are reported.

Right now SwipeStore::append, setLock and flush each build a RecorderTable over attendance() on the stack. RecorderTable::append and RecorderTable::setLock then create a fresh QSqlQuery and prepare it every time. The prepared statement is therefore thrown away after one use. The table comment says its triggers make compiling an insert cost more than running it, so most of each insert's cost is that compile. The fix has two halves. RecorderTable keeps its prepared queries as optional members and compiles each one the first time it is needed. SwipeStore keeps one RecorderTable alive while the connections are open. I'll switch from addBindValue to positional bindValue, so every call sets each value at its placeholder's index. If prepare fails, the slot is cleared so the next call compiles again, and the error text is saved for errorString.

The object's lifetime has to follow the connection. I create it in open() after m_open is set. I reset it in close() before the connections are removed, because QSqlQuery objects left alive past their connection are a problem. Callers must not dereference it while closed. append already checks m_open first. setLock needs the same guard, and its log message needs a "the database is closed" fallback. flush borrows the member by reference. I still need to check that flush only runs while the store is open, since the retry timer could probably fire after close. Caching the statement across a transaction in flush should be fine on the same connection.

A test should append several swipes in a row and confirm each gets its own seq and correct columns, with no values carried over from the row before. It should cover setLock after append, then close and reopen followed by another append. It should also confirm that append and setLock on a closed store fail cleanly without a crash.